The batch checker's words are all English sentences put together inside the checking loop: header faults, left-out rows, decoding notes, write failures and the closing summary. The same wording work is spread across the code. Nothing can be translated, and a test can only compare whole sentences. The CSV output is also written as raw text, while the calc sheet gets checked bays. I want the checker to report what went wrong, where, and with which numbers, and leave the wording to one per-language place. I also want the CSV output fed the same checked bays as the sheet, so both are handled alike.

Right now the Checker keeps a TextOutput for the rows and a ProblemList built from the input's name. Every problem is an English string made on the spot. Counted pluralises, LimitsText spells out the record limits, UnclosedQuoteText names the open field, HeaderAsRead quotes the header, EncodingName picks "GBK", "UTF-16" or "UTF-8", and ReportSummary joins the counts. The rows go out through table_.AppendRow into out_.Line(), with a separate RowRefusal. BeginSheet looks up the "bay" column itself so it can fill the bay's name for the sheet. CheckOptions carries inputName, outputName and sheetName only so these sentences can name files.

The new messages header gives every sentence a MessageId in a per-language table. The checker should therefore stop producing text at all. It should describe each event as data: a code or a text-problem kind, the line range, a count and an "of", the separator guessed, the encoding, the errno, and which file failed. The problem sink then turns that into words. I could instead keep the strings and look them up in the table inside the checker. That would drag a Language and file names into the checking logic and keep the word order decisions here. Carrying the facts keeps the Checker language-free. It also lets CheckOptions drop its three name strings.

The rows get the same treatment. BayTable reads a row into checked_ along with its refusal and the bay's name, since the table now owns the bay column. The CSV output becomes a BaySink, begun with the same layout as the sheet. That removes BeginSheet and the local bayColumn_. The write-failure handling moves into one Finished helper that takes a file tag, Output or Sheet. It tries the rows first and does not finish the sheet when they fail, as before. A failed Add now ends the reading loop through CheckRow's result, replacing the old out_.Failed() test. A failed Begin means the loop never starts.

There are edge cases to watch. Several problems hold pointers: to the local header, to the table's dropped and unused name lists, to checked_.bay.refusal, and to counts_. The refusal is overwritten on the next row, so the sink has to format inside Row or Say and not keep the Problem. I'll state that where ProblemSink is declared. A read error after the header carries line 0, with the last line read in count, which matches the old "after line N". An unclosed quote in the header has no header to name the field from. Later ones pass &header so the field name can be shown. The header's too-long case is flagged inHeader so the words can say "header" and not "row". LeaveOut no longer counts, so the field-count and too-long paths increment leftOut themselves. I need to make sure nothing is counted twice.

Other places have to follow. BayTable's ReadHeader and FindColumns fill a Problem in place of an error string. It also needs ReadRow and Layout, and DroppedColumns and UnusedColumns should return vectors of names. ProblemList wraps a ProblemSink. The CheckBays caller has to build a CSV BaySink and a ProblemSink that knows the file names and the language. Each language table needs a check with InOrder, probably a static_assert.

Tests should pin the codes and lines for an empty input, a duplicate column, a missing column, section beside A or i, a field-count mismatch, a too-long row, an unclosed quote's line range, and a read error's count. They should check that a failing row sink stops the run with kCheckFailed. They should check that the summary carries the right written, refused and left-out counts and the encoding. The English output for a typical run should read the way it does today.